The acquisition benchmark has no way to run only its first figure, the display tick. Looking into chart drawing cost means sitting through the sample-lateness run and the 60 s start wait every time. It also never says how long it takes to show the window once the first project's chart already holds 300 full curves. I want a command-line option that stops after figure 1, and I want that show time printed.

Right now main reads argv[1] only as the number of seconds for the start wait, and falls back to 60. It then runs displayTick, the lateness figure and the wait, one after another. In displayTick, when shown reaches 1201 the window gets w->show() and a 500 ms spin, and nothing is timed. That moment matters because showing the window brings the first project's 300 full curves into its chart. The chart's live path is being reworked so that each sample replaces whole curves and sets each axis range once, which makes first-show cost worth watching. So I restart the existing clock around w->show() and print the elapsed milliseconds. I don't add a separate timer.

For the option I compare argv[1] against "--display" with qstrcmp, keeping the header's usage comment in step. waitSeconds must only atoi argv[1] when it is not that flag. Otherwise atoi would give 0, which qMax would clamp to 1, and the wait would be wrong. With the flag, the run exits straight after the median-tick printout. It still calls closeDatabaseConnection first, as the normal path presumably does, so the temporary directory is not left with an open connection. There is no unit test for this. A quick run with and without the flag should show that figures 2 and 3 are skipped and the show time is printed.